Some crash-test loops treat VSS_CRASH_STRIDE as "run every point" merely because it is set, even to 0 or junk, while the stride helpers ignore non-positive values. Only a positive value should switch on the full loop, consistently across every crash test.

In this rollback crash test, the choice between the full loop and the sample, and whether to print progress, hangs on `std::getenv("VSS_CRASH_STRIDE") != nullptr`. So VSS_CRASH_STRIDE=0, a negative value or text that does not parse still enters the full branch. That branch walks `firsts` with `crash_stride(1)`, which falls back to 1 in those cases, so the run quietly takes every point and the long progress output when the user meant the sample. Another crash test already had its own `full_loop()` that requires a positive value, so the two disagree.

Rather than copy that local helper again, I'll call a shared `testing::full_loop()` for both checks here. It probably sits beside `crash_stride` and `crash_first` in the testing namespace and reads the variable through the same positive-number rule, so every loop agrees. The other file's local `full_loop` gets dropped in favour of it. Other bare getenv checks on the crash variables need a look too. A test should pin down that 0 or a non-numeric stride takes the sampled branch, and that a positive stride still shares points by VSS_CRASH_FIRST.